When a line is played again in its pass, the earlier record is marked superseded only in the long "SamRecords" table. The wide "SamData" table keeps no such mark, so anyone reading the wide table counts stale rows as current. The wide table should carry the same mark. Archives from before this should pick it up when they open, filled for records that were already superseded.

Today supersedeEarlier writes the replacing record's number into "Superseded By" on "SamRecords" and nothing else. A reader of "SamData" has no way to drop replaced rows. I'll give "SamData" its own "Superseded By" BIGINT column. The create statement puts it right after the fixed columns, so a fresh table has the fixed ones plus this mark. supersedeEarlier then updates both tables, finding the wide row through "idxRec#". For an older archive, createSchemaOnce adds the column at the end and backfills it from the highest "Superseded By" in "SamRecords" for each "idxRec#". This runs inside the same commit, before any audit row vouches for the values. I prefer a real column over a view or a join because existing readers of the wide table need nothing more than a WHERE.

The new name must be kept out of the result columns. addWideColumns has to refuse a nuclide column by that name, as it does for fixed ones. The field counts in the model tests each go up by one, and DbPeek splits into allColumns and columns. In the archive tests I will pin down that only 3 wide rows stay unmarked after the replay. Record 3's row must show 5, and an upgraded archive must contain the column.